When another program already holds the DICOM node's port, the node cannot start. The test suite has no way to recreate that, so the refusal message and the recovery once the port is free go untested on the node, the node screen and the home screen.

The loopback test helpers in namespace bvtest can already build a loopback address and wait for a port to answer with waitForLoopbackPort. They cannot occupy a port. The new node, node screen and home screen tests need exactly that: hold the node's port, check that BeginDicomServer fails with a "cannot listen on port N" reason, then free the port in the middle of the test and check that a restart succeeds. So I want a small RAII holder, TakenPort. It opens a TCP socket and binds it to the port with INADDR_ANY. Binding the loopback address alone probably would not block a server that binds the wildcard address. It then calls listen so the port is truly in use.

If socket, bind or listen fails, I close the socket and leave fd_ at -1, so taken() reports false. The tests assert on taken() so they never run against a free port by mistake. release() has to be safe to call twice, because the tests call it directly and the destructor calls it again. Resetting fd_ to -1 covers that. The header still needs to declare the constructor, destructor, release() and taken(). Copying should probably be deleted so the descriptor is never closed twice.